The fast pipeline walk hands every piece that is neither a whole token nor memoized to the full backtracking encoder. On long pieces, such as runs of punctuation, base64-like strings or long CJK spans, that is slow. We want those pieces encoded by a quicker path that breaks them into independent parts. The ids must still match the backtracking encoder exactly, and the path must still give up when the id budget is exceeded. The pipeline tests should show, across all built-in encodings and for pieces short and long, that the faster path never changes a result.

Today encode_pieces in its kFast mode resolves a piece through the whole-token index or the thread's piece memo. Anything else goes to backtrack_init_scratch and backtrack_step, and the walk gives up once run.stack_count passes give_up_above(). The plain walk does the same backtracking and serves as the reference. The cost on long pieces comes from running one backtracking search across the whole piece. A piece can often be cut wherever no token spans the boundary. To know that, I need a table of byte pairs that occur inside some token, a bitset over (b << 8) | c stored on BytePairEncoding as spanned_byte_pairs.

My plan is a new model/spanned_parts.hpp. spanned_part_end finds where a part ends. encode_by_spanned_parts walks the parts, merges the short ones up to kMergedPartBytes so tiny searches aren't paid per part, and gathers the ids into a PartIds buffer. It returns a PieceIds, with count set to kOverLimit once the limit is passed. I keep the plain walk on raw backtracking so it stays an independent reference, and only kFast switches. The memo then stores whichever ids and count came out, so both branches have to feed ids/count uniformly.

Edge cases I want covered. A part whose length falls just around the hand-over between the merged short path and backtracking. A piece that is one long part. A piece that is many parts. Multibyte UTF-8 mixed with ASCII. The limit semantics: the pipeline lets the search hold 10 ids beyond what it may keep, so expected.size() + 10 must succeed and expected.size() - 1 must yield kOverLimit.

The test generates 4000 random pieces per builtin encoding. It uses several alphabets: letters, punctuation, base64-like characters, a low-variety "aaaab", and CJK/accented bytes. Lengths go up to 400 on every third piece and up to 40 otherwise. It compares against backtrack_encode and checks the budget cutoff. It also records every part length below 2 * kMergedPartBytes and asserts each length from 1 up was actually seen, so the boundary region is really exercised rather than assumed. The small-vocabulary fuzzer gets the same id and limit checks against the merge-by-rank reference.